Several lab test fixtures each carry their own copy of the same loop: create emulated devices 0..n-1, register the extra addresses with the lab, collect the MAC strings, and add the devices to the peer. The copies have already drifted. I want one shared way to set up lab devices, so the fixtures behave alike and later fixes apply once.

In this fixture, AddDevices builds devices with devsim::MakeDevice(i). For each one it sets flashSilence to 1500 ms, gathers the address of every device except index 0, adds the device to m_peer and returns the MACs. It then calls m_lab.AddDeviceAddresses only if the address list is non-empty. The other fixtures do the same job with small differences. One accepts a starting index `first`. Two use ASSERT_TRUE per address where the others use EXPECT_TRUE on a batch. Two tweak each device: one sets flashSilence, another sets scanBodies. Only this file guards against the empty list. Index 0 is skipped because its address is present from the start.

I want one helper in a shared support header. It takes the lab, the peer, a count, a first index and an optional callback that adjusts each device before it is added. The callback lets this fixture keep its flashSilence without a second copy of the loop. The helper has to keep the skip for index 0, and it probably also needs to handle the n == 1 case, where no addresses need adding, the way this file's guard does. A test should check that the MACs come back in index order and that a nonzero `first` registers every address it should.